Every online test that publishes to the local test server writes out the same FTP login by hand: loopback host, the stack's FTP port, and the author account's ftpuser and ftppassword credentials. Have the test stack hand out that login so the tests stop duplicating it and cannot drift apart.

In this login-start test, and in eight other places across the online suites, the code builds an online::FtpSettings by hand. It sets host to "127.0.0.1", port from ftpPort(), and user and password from cred("ftpuser") and cred("ftppassword"). Then it passes the result to setSettings on a curl FTP connection. The copies are identical. If the loopback address or the credential keys ever change, every copy has to be found and fixed. The stack already knows its port and its credentials, so it is the natural owner. I'll give LocalStack a const accessor that returns the filled-in settings. It can read ftpPort_ directly, and its header needs to include online/transport.h.

One caller, authorFtp in the stack test, also sets passive. I'll have it start from the stack's settings and then override that one field. I won't add parameters to the accessor. Everything else the callers do stays as it is: same connection factory, same publishBook call. The existing tests already cover the change, since publishing and login have to keep succeeding against the loopback FTP server.